The test helper that runs the command-line checker as a child process always reads its standard output to the end. That means there is no way to test what happens when the program is piped into a reader that quits early, as `quorvane-check | head -n 1` does. The program should then stop the way it does after Ctrl+C, write the results it has so far, and exit with a broken-pipe code. The helper needs a way to act as such a reader: it collects a given number of output lines and then closes its end of the pipe.

Right now `Drain` polls the child's stdout and stderr pipes until both close or the bound runs out. If the bound runs out it kills the child. `RunProgram` then closes `out[0]` and `err[0]` and waits for the child. The reader never goes away while the program is still writing, so the program never gets a write with no reader on the other end. A test cannot provoke the SIGPIPE or EPIPE path that a real `| head` causes. I'm adding an optional line count to `TProgramRun`. When it is set, the helper keeps stdout open only until that many complete lines have arrived.

`Drain` gets the whole run instead of just the bound, so it can see the new option. After each chunk read from stdout, it checks whether `out` now holds the requested number of lines with their line ends. I do this with a small helper that returns the byte length of the first n lines, or 0 while fewer have arrived. When the count is reached, I trim `out` to exactly that length. A chunk can carry more than n lines, and a `head` would drop the rest. Then I close `outFd`, mark the poll entry with -1, and lower the count of open pipes, so stderr is still drained to its end. Because the descriptor is already closed, `Drain` returns whether it closed it, and `RunProgram` closes `out[0]` only when it did not. Otherwise the descriptor would be closed twice. The timeout path returns the same flag. A partial last line does not count, so a line split across reads is handled. A requested count of zero never triggers, because the length check reads 0 as "not yet".

The test should run the checker on twelve rows with one job and one output line. It should expect exit code 128 + SIGPIPE, empty stderr, exactly the first row line, and the first row stored as OK. Every other stored status should be OK, FAILED or ???.